The server's update request parser spells every wire detail by hand: the member names "v", "c", "t", "key" and "s", and the trigger values 1 and 2. It also keeps its own digit-checking helper and takes the JSON parser from the checking code's directory. The answer builder, the exchange and the log page repeat the same kind of literals. If the protocol definition moves, these copies can drift apart without anyone noticing. The parser should take its member names, trigger values, digit check and JSON parser from the shared protocol definition, and accept and refuse exactly the same requests as it does today.

Today read_update_request parses the body and then checks it in separate steps. check_protocol_version wants a string of the form "1.<digits>" no longer than server_limits::max_protocol_version_bytes. read_components reads the "c" array, read_trigger accepts only the integers 1 and 2, read_key wants 1 to max_key_digits decimal digits, and check_statistics allows "s" to be missing but, if present, it must be an object. Each member name is a string literal at its lookup, and the file defines its own all_digits in its anonymous namespace. That all_digits returns true for empty text. This is why check_protocol_version also tests text.size() > 2: without it, "1." would pass.

The need is one source of truth. The answer builder, the exchange's fault injection and the log page are all moving to named constants from the shared protocol header. If this parser keeps its literals, it is the one place that could silently disagree. So I bring in the protocol header and alias update_protocol::request as member. I replace each lookup with member::kVersion, kComponents, kTrigger, kKey or kStatistics, and compare the trigger against trigger_automatic and trigger_manual. The JSON parser include moves to its protocol location, and the digit check comes from the shared ascii_digits header, so the local copy goes.

Alternatives I am not choosing: keeping the local all_digits beside the shared one would leave two definitions of "digits" that could come to differ. Pulling in the whole update_protocol namespace, as the answer builder does, would blur request names with answer names, which share spellings such as kKey and kVersion. The refusal messages still quote "\"c\"", "\"t\"" and the others literally. That is acceptable for now, but they could fall out of step with the constants, so it is worth a later look.

I want to drop the size() > 2 guard, but only if the shared all_digits rejects empty text. If it does, the guard duplicates the helper's own check. If it matches the old local behaviour, removing the guard would let "1." through. I need to read ascii_digits.h before relying on this. read_key already rejects an empty key with its own test, so it is unaffected either way. I also need to confirm that trigger_automatic and trigger_manual really are 1 and 2, in that meaning, because the refusal text still says "1 or 2".

Tests should pin down the edge behaviour rather than the renaming. "1." must be refused, "1.0" and "1.12" accepted, "2.0" and "1.x" refused, and a version one byte over the limit refused. Triggers 1 and 2 must pass while 0, 3 and non-integers are refused. An empty key, a non-digit key and an over-long key must be refused, and a non-object "s" must be refused. The existing refusal messages should stay byte-for-byte the same.